When a TAR.GZ archive is saved in repaired form, its TAR is first decompressed into a working folder. If that folder runs out of room, the save quietly works with whatever part of the TAR got written. The user then either gets a repaired archive with fewer entries and no explanation, or "nothing recoverable", which is misleading. The save result and the summary should say that the working folder was full. They should also say whether part of the archive was still saved or nothing could be saved for that reason.

Today SaveRepairedArchive builds a ScanRequest, runs RunScan, then finishes the writer. If the writer wrote no entries, it discards the output with NothingRecoverable and "nothing recoverable". Otherwise it reports Saved with entriesSaved. No part of this learns whether the TAR.GZ decompression stopped early because the working folder filled. So a truncated scan looks like a complete one, and an empty one looks like a hopelessly damaged archive.

The ScanRequest is gaining an optional bool pointer, workFolderFull, that the engine sets when the working folder stops taking the decompressed TAR. I'll point it at a local flag. I won't infer fullness from errno or from the entry count, since only the engine knows why decompression stopped. There are two outcomes. With zero entries and a full folder, the status is WriteFailed with detail "the working folder is full". That is a write problem, not an unrecoverable archive, and this check has to run before the NothingRecoverable branch. With some entries and a full folder, the status stays Saved but detail becomes "the working folder is full: only part of the archive was read".

SaveSummary currently prints detail only for archives that were not saved. For saved ones, I'll append "; " plus the detail after the entries count when detail is non-empty. Saved outcomes without a detail read exactly as before. A test should limit file size so writes fail with EFBIG and run two cases. With some room, the outcome is Saved, the partial-read detail appears in the summary line, and the output's entry count matches the TAR listing but is below the full count. With almost no room, the outcome is WriteFailed and the summary reads "not saved, the working folder is full".